The test sources no longer match the project's formatting style. Several lines run past the column limit: a `gist_knn_database` call, the record-count computation in the `ReadGistRecords` test, and the "huge_keypoint_count" case in the ASIFT database table. The `kImageNames` table is hand-aligned with uneven spacing, and its layout differs from the copy in the sibling test file. I want this file to come out of the project formatter unchanged, with no change to what any test checks. That keeps reviews free of whitespace noise and lets a formatting check pass.

Right now this test file has lines that the formatter would rewrap. The `gist_knn_database(indices, records, descriptor(altered(name)), static_cast<int32_t>(pool.size()))` call sits on one over-long line. So does the `static_cast<int32_t>(in.tellg() / static_cast<std::streamoff>(kGistRecordBytes))` initialiser for `n`. The brace-initialised case whose `AsiftBytes()` chain builds a 0x7fffffff keypoint count is also one over-long line. The `kImageNames` array uses hand-picked padding, four names to a row in the first two rows. It does not line up cleanly, and it does not match the same array in the other test file.

The cause is drift, not a bug. These lines are laid out differently from what the formatter produces. The fix is to let the formatter decide the layout, not to hand-wrap each line. For the image table, the formatter packs three names per row in aligned columns. For the call and the initialiser, it breaks after a comma or the `=` and indents the continuation. For the table entry, it moves the `AsiftBytes()` expression onto its own line under the case name. I could shorten the lines by adding local variables, but that changes the test code's shape for a purely cosmetic reason. It would also keep diverging from whatever the formatter produces next time.

Nothing semantic may move. The image names keep their order, and so does the list of eleven entries. Each `AsiftBytes()` chain keeps the same arguments: `i32(8).i32(8).i32(0x7fffffff).i32(1).i32(1).i32(0x7fffffff)` with an expected count of 1. The assertions on `indices.size()` and `n` are untouched. The same formatter pass should cover the sibling files so they agree. That includes the other test that repeats `kImageNames`, the reader source with its long condition and loop, and the headers whose `opencv2/core.hpp` include moves into the sorted block. Those files also pick up an unrelated performance change. I should keep that change separate in review so the formatting does not hide it.

No new test is needed. What should hold is that the existing tests still pass exactly as before, and that running the formatter over this file a second time produces no further edits.